Wrapping long inline runs into blocks can take time that grows with the square of the run. A paragraph of thousands of uncuttable texts, such as 4,000 unclosed links, makes each text search on to the chapter's end. Blocking should read the text only a few times over, whatever it holds.

Right now, in RunWriter::writeText, when a text overflows the piece, the code searches from a point inside the text for a cut. For preformatted runs it calls memchr from `from` over `end - from` bytes, and otherwise it looks for a sentence end or a space. When a run cannot be cut, the same search repeats for each of the thousands of texts in it, and the reads add up to the square of the run. I plan to skip searching when no cut is possible, using a canCut() check in the loop condition. I also want every search, through a find helper, kept within the text's own bytes. This keeps the cutting logic intact rather than restructuring the writer.

To make the cost testable, I add an optional `qint64* scanned` to blocked, defaulting to nullptr. It is passed through longRuns and RunWriter into Tokenizer, whose at() adds each token's span. The find searches should probably count too. The test adds a row of 4,000 `<a href=#x>w ` with no expected text. It checks that scanned stays at or below four times the text size, and that the parser shows the same text as before. It also checks that runs > 0 exactly when the output differs from the input.